Today, when the operator types a different call into the call box and then looks it up, the boxes keep the name, QTH and report of the station before. The looked-up call gets mixed with the old station's details. A newly typed call should start a new station, as a pick does, and an unstored QSO should be dropped only with the operator's consent.

Right now CheckCallSign clears logbook::g.PrefixCall and then switches on logbook::g.HamlogLink, with case 1 going to lookUpCall. Nothing first checks whether the typed call belongs to the station the other boxes hold. So a look-up runs against boxes that still carry the previous QSO's fields. The door that other call sources use now has a way to settle a typed call, SettleTypedCall. I want the look-up to pass through it with DropCause::Lookup, so that it asks the same question as a look-up does rather than a generic typed settle.

If the operator answers No, the old QSO stays and the typed call stays as its correction. In that case I return true and look nothing up. When callCheck.CallSearchOnly is 1 the check is only a search, so I skip settling there. A test should cover a different call with unstored fields: it should ask before dropping them, a No should skip the look-up, and the same call typed again should keep its fields.